At exit, the package fuzz harness's scratch-folder cleanup can crash the process or leave the per-process temporary folder behind. The folders fuzz harness has the same problem. The folder should be removed reliably whenever the harness exits normally, and cleanup must never turn a clean run into a crash. Otherwise stray folders pile up under the temporary directory and shutdown looks like a spurious failure.

Today `scratch()` builds a function-local static from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `scratch()` again and runs `fs::remove_all` on its root. The handler is registered while the static is still being constructed. The static's own destruction is registered only once construction finishes. Exit-time cleanup runs in reverse order of registration, so the static's paths are probably destroyed before the handler runs, and the handler then reads a dead object. On top of that, the throwing overload of `remove_all` runs at exit, where any filesystem error would probably end in `std::terminate`.

I'll move the setup into a `Scratch` constructor and the cleanup into a destructor. That ties removal to the static's lifetime, with no second registration and no call back into `scratch()`. The destructor uses the `error_code` overload and ignores failures, so it can't throw. I'm deleting copy and assignment so that a temporary copy can't delete the folder early when it is destroyed. The folders harness's `home()` gets the same treatment. A test should check two things: the harness exits cleanly, and the pid-named folder under `TMPDIR` (or `/tmp` when `TMPDIR` is unset or empty) no longer exists afterwards.